The sources no longer match the project's formatting style. Some short single-statement branches are squeezed onto the `if`/`else` line, while some short `case` bodies are spread over several lines. The code should read consistently with the configured formatter so that later functional changes produce clean, reviewable diffs. No behaviour should change.

In `dbvalue_set`, the integer case crams each branch of the `db_int_text` check onto the same line as its `if` or `else`. The `default` case spreads `dbvalue_free(v)` and `break` over separate lines. Related files show the opposite habits elsewhere: K&R-style function braces, two spaces before trailing comments, and hand-wrapped long calls. The configured style seems to want the reverse. It puts function braces on their own line, uses a single space before comments, keeps short case labels on one line, puts if/else bodies on their own lines, and allows a wider column limit.

I'll run the formatter rather than hand-edit, so every file converges on the same rules. In this file that means splitting the if/else bodies onto their own lines and collapsing `default: dbvalue_free(v); break;` onto one line. Only whitespace moves. The condition order, the fallback to `parser_get_int`, and freeing on unknown types all stay as they are. No new test is needed. The existing tests and fuzz harness should pass unchanged, and the formatter reporting a clean tree is the real check.